The tests for opening a document or web address with the default program work by writing a fake `xdg-open` shell script into a temporary folder. They then put that folder at the front of `PATH` for the whole process, so the tests depend on `/bin/sh` and on how the opener is looked up. `OpenByUrlHandler` and `ShellRun` should instead hand their requests to the same scriptable place that already answers dialogs, message boxes and file pickers. Tests can then answer them in order and check exactly what was asked, with no external program and no change to the environment.

Today the test builds a `FakeOpener`. It writes a small `xdg-open` script that prints its first argument to a log file and exits with a chosen code, and it prepends the temporary folder to `PATH`, restoring it afterwards. The test calls `OpenByUrlHandler` with a URL containing `?` and `&`, and `ShellRun` with a path that has CJK characters and a space. It reads back the logged argument, then uses a failing opener, with exit code 3, to check that `ShellRun` returns false. So the two functions probably start the opener themselves, and the only way to observe them is to fake the binary. That ties the test to a POSIX shell and to `PATH` lookup, and it changes a process-wide variable. Nothing else in the application uses this route, because dialogs and message boxes already go through the modal seam.

The seam already has a shell-open kind of request and a `ui::shellOpen` entry. With a script installed, a request is recorded and answered by the next queued handler. With an empty queue, it is refused as "not opened". Outside tests the real path is used. I want both file-utility functions to go through that entry, so opening a document or address is observable and answerable the same way as every other modal interaction. The implementation of `OpenByUrlHandler` and `ShellRun` still needs a look to make sure both call `ui::shellOpen`. They should pass the text unchanged and return its result, without launching anything themselves. The file-utility code may also need to link against the ui layer.

I am replacing the fake opener rather than keeping it next to the seam. It only proves that some external tool received an argument. The seam lets a test state the expected request and answer directly. It also covers the case where scripts are required and an unscripted open is counted instead of escaping to the desktop.

The new test queues two answers, opened and then not opened. It should pin down that `OpenByUrlHandler` returns true and `ShellRun` returns false, following `opened`, and that exactly two requests are recorded, in call order. The first request must be of the shell-open kind. Each request's text must equal the argument byte for byte, including the query string with `&` and the path with CJK characters and a space, which were the awkward cases for a shell. The negative answer replaces the old failing exit code. Besides replacing the old test and its fake opener, the test file only needs the seam header added; the rest of it should be left alone.